On KDE, when a window is activated while KWin is still mapping it, KWin often doesn't answer our layout query in time. That pass finds no layout, and nothing retries it. The activated window keeps whatever layout it had until some later change happens. Once KWin can be asked again after an unanswered call, the lost pass should run again so the window gets its layout.

Every D-Bus request in KdeKeyboardLayouts goes through m_calls.call(). That object, a BoundedDBusCalls, appears to enter a quiet state after a call runs out, and during that state it skips further calls. Announcements currently fire only on KWin's layout signals and when the service comes or goes. A pass that gets nothing from KWin is therefore simply lost. The fix is to detect the moment m_calls goes from not quiet to quiet during a call, meaning this call is the one that ran out. At that point I start a single-shot timer that restarts m_announcement after the quiet period. I check the transition by reading isQuiet() before and after the call. That way the calls already skipped during the quiet period don't keep pushing the retry further out.

The interval is BoundedDBusCalls::quietPeriodMs plus 100. The timer is PreciseTimer, because a coarse timer could fire slightly early, while calls are still being skipped, and the retry would be wasted. The timeout goes through m_announcement rather than announcing directly, so announcements still leave the current event-loop turn. The class comment in the header needs to list this new kind of announcement. A test should check that exactly one announcement follows a timed-out call once the quiet period has passed, and none comes earlier.